When a dropped photo can't be opened, the program shows its stop box. If the drop came from the file manager while another program was in front, our main window still takes input while that box is up. The error box should block the whole program until it is dismissed, and the window should work normally afterwards.

Today the last-resort report in ErrorBoundary::Report calls MessageBoxA and passes GetActiveWindow() as the owner. After a drop from the file manager, our program is probably not the active one, so that owner is null. The box then has no owner, and nothing of ours gets disabled. I am adding a helper in the error-boundary file. It keeps the active window as owner when there is one. When there isn't, it adds MB_TASKMODAL, which makes the box disable every top-level window of our thread. I am not choosing to always pass the main window as owner, because the boundary does not know that window. Task-modal behaviour covers every window of ours either way.

To test this, the test helper MessageBoxReader needs to accept an optional HWND to watch. Its reader thread already waits for the box and reads its text. It should also record whether IsWindowEnabled reports the watched window as enabled while the box is still open. A null HWND counts as not enabled, and the default constructor keeps its current behaviour. The photo test then checks that the window was disabled while the box was up and is enabled again once the box closes.